Saved PNGs of barcodes and pages come out larger and slower to write than they need to be. When a picture is not purely grey, for example a symbol on transparent paper or on half-transparent grey, it is written as full RGBA even though it uses only a handful of colours. The writer also runs at its default compression effort, and that is where most of the time goes when a batch of symbols is exported. Such pictures should be stored compactly, read back pixel for pixel identical, and a batch should export noticeably faster.

Right now `pngBytes` tries only one reduction. `greyPicture` turns an opaque grey image into 8-bit grey, or into 1-bit mono when it is bilevel. Anything else goes out as it came in. A barcode on transparent paper fails the grey test, so it is written as four bytes per pixel. Yet it holds only transparent, black, white and the antialiased edges of its digits, which is far fewer than 256 colours. The writer is also left at its default compression, and for long uniform runs that spends effort for very little gain.

I'll add a fallback after the grey attempt. It scans an ARGB32 or premultiplied ARGB32 image into a Format_Indexed8 image and collects its colours, giving up and returning null as soon as a 257th distinct colour appears. Other formats are left alone. Pixels usually repeat along a row, so I cache the last colour and its index and only do the linear `indexOf` when the colour changes. That keeps the scan cheap without a hash. The colour table is collected in the picture's own storage format. QImage colour tables are non-premultiplied, so for the premultiplied format I unpremultiply each table entry once at the end and not on every pixel. Grey stays the first choice because 1-bit or 8-bit grey is at least as compact and carries no palette. If the Indexed8 image can't be allocated, the function returns null and the original picture is written.

For compression I'll call `setCompression(25)` on the QImageWriter. Its 0–100 scale maps onto zlib levels 0–9, so this gives a light level. Runs like these pack nearly as well at a light level, and the saved time matters more in batches. Dots-per-metre is still set on whatever image is finally written.

The round-trip test table needs its expected colour types updated. "transparent paper" and "half-transparent grey" should now come out as palette (type 3) instead of RGBA. "coloured ink" with antialiased text still expects RGBA (type 6) at 8 bits. The test must keep checking that every pixel reads back unchanged. That includes the transparent paper case, where the unpremultiply is applied.